Night vision (F4) turns the windows themselves red, but the icon the desktop shows for each window, in the taskbar or title bar, keeps its normal colours. That breaks dark adaptation. In night mode, the icon of the main window and of every top-level window it owns (history, wizard, dialogs) should be red only and no brighter than the night cap.

Pressing F4 through FormKeyDown switches the palette and the look of what we paint. Probably the window icon is set once from the normal artwork and never revisited, so both the main window and its child top-level windows keep a coloured icon in night mode. I want the switch to swap the icon too: a red-only version whose red channel does not exceed theme::kNightCap. I'd rather produce it from the existing icon at switch time than ship a second hand-drawn asset, so the two cannot drift apart. Child windows such as history take the icon from their parent, so I still need to check whether setting it on the main window reaches them or whether each needs its own.

The test should open the main window and a plain Qt::Window child, press F4, and render each windowIcon at a small size. It checks every pixel has green and blue no higher than 6, to allow for scaling noise, and that brightestRed stays at or under the cap. The existing F4 test already checks that leaving night mode restores the normal look, and it probably needs a look to be sure it covers the icon.